The application server starts against whatever its database URL points at, and that causes trouble. A mistyped SQLite path quietly becomes a new empty database file. A database that holds none of our schema, or an older or newer version of it, is accepted. A file that is not a database at all gives an error that does not name the file. The server should refuse all of these at startup, with a message that names the database and says how to fix it. It should create or upgrade the schema only when it is explicitly told to.

Today the AppServer constructor only calls pool.Acquire() to prove the URL. Database::Open with a sqlite: URL creates any missing file, so a typo yields a fresh empty database and the server runs on it. On failure the error only says "application server: database:" followed by the cause, without the URL. I want four changes. The pool should open connections with createFile false, so a missing file is an error. After acquiring a connection, the constructor reads the applied schema version and compares it with LatestSchemaVersion(). Zero means "no schema of this program", and the message points to kve-demo-data --schema-only or --create. A version that differs from the latest says both numbers, and suggests --create when the database is behind. When options.create is set, it first runs MigrateDatabase on a connection opened with createFile true. The caught error is rethrown with the redacted URL, so the path appears in every message.

Reading the version needs a helper, AppliedSchemaVersion. It returns 0 when the KVEMIGRACAO table is absent, and it checks that per dialect. It also raises when the file is not a database, which covers the garbage case. I add a default-true createFile parameter to Open so that existing callers keep working. The test should pin four things: a mistyped path throws with that path and creates no file; a foreign SQLite file names the missing schema; a file of 4096 'x' bytes names garbage.db; and create=true produces the latest version.